During indexing, the background walk does two jobs for each batch: it walks the filesystem to collect the batch, and it also encodes that batch into the upload body. While the walk is encoding, it is not walking. The sending side is meanwhile mostly waiting. Large scans are slower than they need to be.

Encoding should happen on the sending side, while the walk is already cutting the next batch, so the two run at the same time. Uploaded bodies, entry counts and the rule for skipping empty batches must stay exactly as they are. A batch's entries should not stay in memory while its upload is in flight.

Today `step()` runs on the worker. It calls `walkToFlush()` to get a `Cut` with entries, completed folders and a last flag. It then builds `Batch.body` with `indexBatch(cut.entries, {}, _scanId, cut.completedDirs)`, but only when the cut has entries or completed folders. It also stores the entry count separately. The `Cut` is freed there, so the thread that made the entries also frees them. In `_index`, the caller starts the next `runStep` as `ahead`, then awaits `_send(std::move(batch.body), count)` when the body is non-empty. So the worker walks and encodes one after the other, and the caller only forwards bytes. Encoding sits on the critical path of the walk.

My fix is to hand the caller the raw batch and encode it there, after `ahead` has started. Then the walk for batch N+1 and the encoding of batch N overlap on two threads. `Cut` and `Batch` become the same thing, so I merge them. `Batch` holds `entries`, `completedDirs` and `last`. `walkToFlush`, `addStart`, `addChild` and `add` take and return a `Batch`, and `step()` just stores `walkToFlush()`. I could keep the body in `Batch` and add a second encoding stage, but that adds structure for no gain. The caller is already idle at exactly the right moment.

The caller needs the scan id to encode, so the walk exposes it through a `scanId()` accessor. That read happens while the worker may be inside `step()`, so I need to confirm that `_scanId` is set at construction and never written during the walk. `indexBatch` also now runs on the caller's thread, and it probably touches only its arguments, but it deserves a look. The entries are now freed on the caller's thread rather than the worker's, which the old comment stressed. Moving ownership across threads should be harmless since the batch is handed over whole, but I'll drop that claim from the comment.

There are edge cases to keep intact. A batch with only completed folders must still be sent, with a count of zero. A batch with neither entries nor folders must not be sent, and the send condition now checks both vectors directly instead of checking for an empty body. The count must be taken before the vectors are cleared. After encoding, I assign empty vectors to `entries` and `completedDirs` so their memory is released before awaiting `_send`, not held through the network round trip. If encoding throws, the existing try/catch around the send captures it into `failure`, the same way as a send failure.

A test should check that the bodies sent for a walk are byte-for-byte what the old path produced, including the scan id. It should check that folder-only batches go out with a count of zero, that fully empty batches are skipped, and that the last batch still ends the loop. If feasible, a test with a slow `_send` or a large tree should show that the next walk step runs while the previous batch is being encoded and sent.